Several voice files each define their own single-precision π and 2π by casting the double constants from VoiceMath, and the fast-math header keeps yet another hand-typed 2π literal. The Thudra voice also scales its noise draws by a bare 8191.75 that gives no hint it is a quarter of the classic generator's range. I want one shared source for the float π constants, and the noise scaling written so its link to the generator's range is plain. This is tidying only: every voice's output, the Thudra kick included, must stay exactly as it is now.

Right now ThudraVoice declares kTwoPi and kPi in its anonymous namespace as float casts of VoiceMath::kTwoPi and VoiceMath::kPi. It uses them for the thump-duck step, the phase-modulation sine, the body and sub sines, and the check that stops the duck once thumpPhase reaches π. The noise line divides rng.next() by 8191.75f and subtracts 2 to get noise in [−2, 2], which then goes through the x/(|x|+1) soft clip. Morpha has its own kTwoPiF, ThumpPlayer its own kPi, and FastMath its own literal kTwoPi, so the same values are copied in four places.

The fix is to use float constants that live in VoiceMath itself, VoiceMath::kPiF and VoiceMath::kTwoPiF, and drop the per-file copies. I could keep the local casts and just rename them, but then every new voice would write them again. I could also switch the arithmetic to the double constants, but that would move the rendered output, and the sample-exact sound matters here. The duck in ThudraVoice has to compare against the same π that ThumpPlayer uses for its fade, so one shared constant is better than two copies that merely happen to agree.

For the noise, I give the divisor a name in this file, kNoiseDrawScale, defined as ClassicRand::kMax / 4.0f, with a short note that a draw divided by it, minus 2, spans [−2, 2]. With kMax at 32767 this is exactly 8191.75, which a float holds without rounding, so the division does not change. The same clean-up fits the hihat and snare noise, which should divide by ClassicRand::kHalfMax instead of 16383.5f. That needs kHalfMax added next to kMax in ClassicRand, and the float π constants added to VoiceMath. FastMath must then include VoiceMath.h.

One thing needs care. FastMath's literal 6.283185307f should round to the same float as the cast of the double 2π, but I should confirm that and not assume it. A test should render a Thudra note with phase modulation, sub and noise switched on, at 44.1 kHz and at a converted rate, and compare it sample for sample with output captured before the change. It should also check that kNoiseDrawScale equals 8191.75f exactly and that sinOfTurns is unchanged over a sweep of phases.